Every edit pays for line lookups that are only needed to adjust the extra selections, even when there is only the one main selection, which is the common case. Typing and replacing with a single selection should skip that work and leave caret and anchor placement unchanged.

In Replace, after the follow lambda is built, the code always computes touchedFrom and touchedTo. Each one calls doc.LineFromPosition and then LineStart or LineEnd. Those bounds feed only the place lambda, which keeps the other selections off the middle of a character when they land on the touched lines. The main caret and anchor never use them: they always go through ValidPosition(follow(...)). Yet the lookups run on every edit, including the usual case where others is empty. I'll update caretBefore, caret and anchor first. Then I'll compute the touched-line bounds only when others is non-empty, and use 0 otherwise.

The zeroes are harmless because place is reached only from the loop over others, which does nothing when others is empty. I still need to check that place and the bounds are not used later in the function. Moving the caret and anchor update earlier changes nothing, since it never depended on the bounds. A test should check that a single-selection replace leaves the caret and anchor where they were before. It should also check that with several selections, positions on the touched lines still snap to a character start while positions elsewhere only shift.